When removing or pasting a style into an arrangement fails because the style data will not fit in the format, the "File Style" error box just says "Error reading " and names nothing. The same bare message shows up when loading an arrangement or program file, or reopening a file from the last run, hits a bad format. The message should name the file involved. For an unsaved arrangement it should use the window title plus ".sty", so the user knows which file the error is about.

In RimuoviStile and IncollaArr, a failed SostituisciStile (and, in IncollaArr, a wrong size or the total going past kMaxDatiStili) calls amb.msg.MsgErrore(kErrFormato, kTitoloStyle, "") with an empty third argument. The text ends up as "Error reading " with nothing after it. The file that was refused is the arrangement's style file, so I'll add a small helper, NomeFileStili(img), next to KindBancaPcg and HaParteStili. It passes EstraiNomeFile(PathFileSty(img)) for a saved image. If img.SenzaTitolo(), it uses img.Titolo() + ".sty" instead, because an unsaved image has no real path to build on. Putting this in one helper keeps the two error sites the same. Computing the name inline at each site would duplicate the untitled case.

The same empty argument turns up elsewhere with code 4. CaricaFileArr, VerificaFilePcg and FileDaRiaprire should pass EstraiNomeFile(path). The comment on FileDaRiaprire also needs to say the reading error names the file. The paste-limit test currently expects "Error reading " and now needs "Error reading Untitled (1).sty", which covers the untitled branch. I also want a cut test where the template blank can't fit: Big at 65460 and Jazz at 20 would push the third offset to 65536. Cutting the last Jazz arrangement there must be refused with exactly one "File Style" box reading "Error reading Songs.sty", which covers the saved-file branch.